The DOSBox integration tests find their external programs (timeout, dosbox, mkfs.fat, mcopy, mmd, mattrib) by bare name through PATH when they run. That makes them depend on whatever environment the test runner happens to have. When a tool is missing or a different build shadows it, the failure shows up late and is confusing, or the tests quietly run against the wrong binary. The tests should use the exact tool locations the build found when it was configured, so runs are reproducible and do not depend on PATH at test time.

Right now the test harness builds argument vectors with literal program names: "timeout" and "dosbox" in the Session launch, and "mkfs.fat", "mcopy", "mmd" and "mattrib" in the fixture that prepares the FAT image. The spawn helper hands these to posix_spawnp, which searches PATH, so the binary that runs is decided by the environment at test time and not by the build. If the build system has already found these tools, that result is never used. A developer with a stale dosbox first in PATH, or a CI image that lacks mtools in PATH but has them elsewhere, gets failures or results that are hard to explain.

What I want is for each tool name to come from a compile-time macro holding the absolute path the build configuration found: TEST_TIMEOUT, TEST_DOSBOX, TEST_MKFS_FAT, TEST_MCOPY, TEST_MMD and TEST_MATTRIB. They drop into the existing brace-initialised vectors in the same places as the string literals, so the argument shape stays the same. One alternative is to keep the literal names and set PATH in the env vector, but that still leaves the choice to a search and would also change the PATH dosbox and its children see. Reading the paths from runtime environment variables would need fallback logic in every test. A compile definition is simpler and fails at build time if it is missing.

Because every argv[0] becomes a full path, the spawn helper should switch from posix_spawnp to posix_spawn so that no PATH search happens at all. Otherwise a macro that expands to a bare name by mistake would still work by accident and hide a configuration error. Note that posix_spawn takes args[0] as a path and the env vector we pass does not set PATH, so with posix_spawnp the search would have come from the parent process's environment anyway, which is exactly the nondeterminism to remove. The failure path stays as it is: a nonzero return from spawning still gives -1, and the callers' ASSERT_EQ against 0 reports it with the tool log where that is already attached.

The build files also need to change: probably find_program calls for each tool, plus target_compile_definitions that pass them in as quoted string literals, because the code uses the macros directly as std::string initialisers. Timeout and the other helpers are wrapped too, not just dosbox, since timeout gets the dosbox path as its argument and no longer searches for it. I still need to check how the build handles a missing tool, whether it skips the test or fails configuration, and to make that choice deliberately.

For verification, the existing fixture and session tests already exercise every tool: image creation, attribute setting, and the dosbox run under timeout. Running them with a PATH that lacks those tools should still pass. A build with a wrong path in one macro should fail at the matching ASSERT_EQ instead of quietly picking up another binary.